The xlsx export test finds a Python interpreter that has openpyxl on its own. It runs readxlsx.py and parses the JSON that comes back. It also defines its own cell and text lookups. A shared workbook-reading support helper already exists, and it does the same job. So the interpreter search, the error reporting and the lookup code live in two places, and they can drift apart. I want this test to read workbooks back through the shared helper. Its results and its skip-or-fail behaviour when openpyxl is missing should stay as they are, so there is one place to fix or improve.

Today the test file has its own pythonWithOpenpyxl(). It probes /usr/bin/python3 and then python3 with "import openpyxl" and caches the result in a static. readBack() then starts that interpreter on QFINDTESTDATA("readxlsx.py") and the workbook path, waits up to 120 seconds, and warns with stderr on failure. It parses stdout into a QJsonObject and reports success only when the parse has no error. initTestCase() checks the probe result through QVERIFY2, and local cell() and text() helpers dig into the "cells" object.

The support workbook module already has read(), which returns an empty object on failure and puts the reason in warnings, plus cell() and text() with the same signatures. It keeps its own python() lookup internally. The only thing the test still needs that the module doesn't expose is a way to ask whether a reader exists. So I'm adding a small readerAvailable() that returns whether python() is non-empty, and declaring it in the header next to read(). Then the test can include support/workbook.h and drop QProcess. readBack() becomes a thin wrapper over workbook::read(path) and treats an empty object as failure. The local lookups are replaced by using-declarations for workbook::cell and workbook::text, so the rest of the file compiles unchanged.

I'm keeping readBack() rather than calling workbook::read directly everywhere, because its call sites already use the bool-plus-out-parameter shape. One subtle difference: before, a parse failure was the failure signal, and now it is emptiness. A valid but empty JSON object now also counts as failure. That's fine, since any real workbook yields cells. I should check that the module's python() search order and timeouts match what this test relied on. That includes preferring /usr/bin/python3 over a pyenv python3 earlier in PATH. I should also check that it locates readxlsx.py correctly from this test's build.

The existing tests are the verification: they should pass unchanged. initTestCase() should still fail clearly with the same message when openpyxl is absent. widthPixels() and other helpers built on book objects keep working against the shared helpers.